Search terms near the length of the visit's 250-byte term column are handled wrongly. A term that fits the column is still shortened, so two different searches of 249 or 250 bytes that differ only in their last letter end up as the same term and merge into one visit. A term that was already cut, and is read back from an upgraded site's lines, gets cut again and no longer matches itself. A term that fits its column should be kept whole, and cutting a term that was already cut should leave it unchanged.

Today `STTA_TextCut(text, limit)` always reserves room for a ".." suffix. It computes `room = limit - 2` and returns the text untouched only when `text.size() <= room`. Otherwise it walks whole letters with `letterEnd`, stopping at a %xx escape or a UTF-8 sequence, and appends "..". That avoids half letters, but it compares the text with the room the suffix would need, not with the column. With a limit of 250, a 249- or 250-byte term is cut to at most 248 bytes plus "..". Two searches that differ only in their final byte therefore collapse to the same string, and the visit assembler treats them as one search.

The second problem follows from the first. A cut term is up to 250 bytes long, which is more than `room`, so it is cut again and its mark can move. An upgraded site's lines carry the already-cut term, and when that term is compared with a freshly cut one from a new line, the two don't agree. The cut has to be idempotent: once a text fits the column, it must come back unchanged.

I'll make the fit test compare the text with `limit` itself. Only a text longer than the column is cut, and only then is room set aside for the mark. I'll also make the mark a parameter with an empty default instead of a hard-coded "..". The visit's term is a key that is compared between visits, so a trailing ".." is just noise there. With no mark, a cut of a 251-byte plain term is simply its first 250 bytes, and cutting that again leaves it alone. I considered keeping ".." and teaching the comparison to ignore it, but that spreads the problem into every place terms are matched. Fixing the cut itself is simpler. The `room == 0` fallback to `TXT_FitLen(text, limit, mark)` stays, now with the caller's mark. The header comment needs rewording, and the caller that fills the visit's `StzdSearchTerm` still needs a look so that it passes no mark. The test expectations imply exactly that.

Edge cases follow from the whole-letter walk. Take "a" followed by 126 two-byte letters, 253 bytes in all. The 125th letter would end at byte 251, past the limit, so the cut stops at 249 bytes and leaves one byte unused. Because 249 is within the limit, a second cut returns it unchanged. A text exactly as long as its column is kept whole. A negative limit is clamped to zero by the `std::max(0L, limit)` in the fit test.

Some existing table cases depended on the old behaviour. "ab%D0%BAcd" at limit 11 and the four-byte-letter case at limit 6 both fit their column, so under the new rule they would no longer be cut. I'll change them to texts or limits that really overflow, such as "ab%D0%BAcde" at 10 giving "ab%D0%BA.." and the four-byte case at 5 giving "a..". I'll also add cases with an empty mark, such as "ab%2Ccd" at 4 giving "ab", and a text exactly as long as its column.

Beyond the table, a test should go through `STTA_VisitsAssemble` with lengths 248 to 251. Up to 250 bytes, two terms differing in their last letter must give two visits with the term kept intact. At 251 bytes they must merge under `stem.substr(0, 250)`. A second check takes the Russian-letter term, confirms it is cut to 249 bytes, sets that cut term on a second line, and asserts that both lines assemble into one visit with the same term.